The laboratory module still lists the age-based normal values and reagent normal values build-file windows (frmBuildAgeValues and frmBuildReagentValues) as not built yet. Users who maintain the reference data cannot open them, so the normal-value tables go unmaintained. These two windows should open from the shell like the other laboratory reference build files.

Today registerLaboratoryWindows registers the reference build-file windows such as frmBuildAntibiotic, frmBuildInterpretation and frmBuildReagents. frmBuildAgeValues and frmBuildReagentValues are missing from that list and instead appear in namesNotBuiltYet. That list is probably what the shell uses to show a placeholder or turn off the menu entry. Now that the two forms exist under lab/buildfiles/reference, I include their headers, register them next to frmBuildReagents with shell::registerWindow, and take both names out of namesNotBuiltYet. A name left on that list while also registered could make the shell treat the window as both available and unbuilt. It probably also breaks any check that the registered windows and the not-built names do not overlap, which is worth a look.

The forms issue their own queries, including the next-code lookups against tbLab_BuildAgeNValues and BUILD_FILE..tbCoLabReagentValues. I am adding those statements to the query-plan test that checks listed statements use an index on growing tables, so both are covered along with the other build-file next-code queries. A test should confirm that both names resolve to a registered window, that neither appears in namesNotBuiltYet any longer, and that the rest of that list is unchanged.